Every module class (the dogm display, the LCD, the relay board, the DAC and probably others) keeps its own copy of the same failure bookkeeping: a flag, a message text, and a number and cause. Each class also has its own small helpers for starting an operation, refusing bad input and taking a device's failure. These copies differ slightly and can drift apart. I want all modules to record and report failures the same way, through one shared mechanism. The public calls (fail, getErrorMessage, getErrorNumber, getErrorCause) must keep their names and what they report.

Today korvane_module_dogm carries an `error` bool, an `errorText` string and a `lastFailure` record. It updates them by hand through helpers from failure.h: korvane_failures::take, clear and refused. Its own wrappers are `result`, `refused`, `rsFailure` and `start`. `result` sets the flag from `rc < 0`, then either takes the SPI device's number and cause or clears them, and returns -1 or 1. `refused` sets the flag and records a cause with no device number behind it. `rsFailure` takes the cause from the GPIO interface. `start` clears both at the top of the positioned print calls. Nothing in this file ever assigns `errorText`, so the dogm message is always empty. The LCD, relay and DAC modules repeat the same pattern with their own names: `failWith`, `failure`, `expanderFailure`, `deviceFailure`.

The duplication is the problem. Each class decides for itself whether a refusal touches the text and whether starting an operation clears the cause. That is where differences creep in. The fix I have in mind is one status member per module that owns the flag, text, number and cause. It has one call to begin an operation, one to fail from a device's number and cause, and one to refuse with a cause. The getters then read from it. I prefer this to a common base class because the modules have slightly different public shapes; the DAC's `fail` returns an int, for example. Holding a member keeps those signatures untouched.

For dogm the rewrite is mostly mechanical. `result` begins, then either returns the failure taken from `spi.getErrorNumber()` and `spi.getErrorCause()`, or returns 1. `rsFailure` returns the failure taken the same way from `gpio`, without beginning. Every `refused(...)` becomes a refuse call with an empty text and the same cause string. The positioned `print` overloads begin instead of calling `start`. The module has no text of its own, so I pass an empty text everywhere. I'll note that in the comment above `result`, so the empty message does not look like an oversight.

Ordering needs care. `result` beginning on every call matches the old behaviour, where a success cleared the cause. Inside `print(text, line, column)` the ignored `returnHome` result is therefore overwritten by later steps, as before. The refusals in `print(char*)` for a null text and for a length over INT_MAX still come before any transfer. So do the `offset` range check and the `shift(0)` check. Whether the shared refuse clears or keeps a stale text probably does not matter for dogm, whose text is always empty, but I should confirm it for the LCD and relay modules.

Beyond this file, the class declarations in korvane.h lose `error`, `errorText`, `lastFailure`, `start` and the old `refused`, and each class gains the status member. Every module's include of failure.h goes. The shared mechanism itself, along with wherever korvane_failures ends up, still needs a look to make sure nothing else depends on the old helpers.

A test should pin down that after a successful call `fail()` is false and the number and cause are cleared. After a refusal such as `shift(0)` or `print(text, 3)`, `fail()` should be true, the cause should carry the refusal text and `getErrorMessage()` should be empty. A forced SPI failure should surface the SPI device's number and cause unchanged. The same checks on the other modules guard their messages, such as "Wrong line/column" and the relay's "pin is not between 1-8!\n".